The loopback HTTP server is blocking and serves connections on a small fixed pool of threads, four by default. A client that opens a connection and sends nothing, trickles its request a byte at a time, or reads its reply slowly holds one of those threads for as long as it likes. A handful of such clients stalls every other caller of the broker. Requests should have bounded deadlines, idle kept-alive connections should be dropped, slow readers should not pin anything, and the number of open connections should be capped so that new arrivals still get served. Callers set the worker count as `worker_threads`, not `connection_threads`.

Today `Options::connection_threads` sets how many connections are served side by side. Each thread owns a connection from accept through read, handler and write. Handler calls are serialized, but a connection's thread is busy the whole time the client is connected. Connections beyond that count just wait. `serve` blocks, and `stop` makes it return once the requests in progress are done. Nothing in the options bounds how long a client may take to send a request or read a reply, or how long a kept-alive connection may sit silent. A few slow or silent clients can therefore starve everyone else.

Raising the thread count or adding per-socket read timeouts does not fix this. A client that sends one byte just inside each timeout resets it forever and still holds a thread. So I want one thread, the one inside `serve`, to multiplex every connection. It accepts, gathers each request whole and writes the replies. Only complete requests are handed to workers, which parse them and call the handler, so `connection_threads` becomes `worker_threads`. Timing becomes explicit. `request_deadline` runs from accept, or from the first byte on a kept-alive connection, and is absolute however the client trickles; a late request gets a 408 and the connection is closed. `idle_timeout` closes kept-alive connections that start nothing new. `reply_deadline` drops a reply the client hasn't taken and resets the connection.

The edge cases are in the caps. `max_connections` limits open sockets. When a new connection arrives beyond it, or beyond the process's descriptor limit, I close the connection that has been idle longest, meaning one waiting for its first or next request. If no connection is idle, the newcomer stays in the listen queue, and nothing mid-request is evicted. `stop` now answers only requests already gathered, drops those still arriving, and then closes the listening socket. The header comments must say all of this, plus that the handler still never overlaps.

The broker's `serve_blocking` setup has to rename its option to `worker_threads = 8`. Tests should pin down several things. A trickling client is cut off near `request_deadline`, not at `give_up`, and gets a 408. Silent kept-alive connections close after `idle_timeout`. Other clients keep being served while tricklers run. Past `max_connections`, the idle connection is the one dropped. The e2e Trickler helper can drive the same scenarios against the broker.